Exporting a view is slower than it needs to be. Each contact is read and then written, one after the other on the run's thread, so reading and writing never overlap and most of the machine's cores sit idle. Reading should run ahead of writing by a small, bounded amount so the two share the cores. The exported files, log lines and counts must stay exactly as they are now, in the same order. Stopping, write failures and read errors must behave as before. When skipping already saved messages, the run may stay sequential.

Today ExportView calls reader.Read with a stop predicate and a per-item callback. The callback calls WriteItem straight away, so every document is read and written on the run's thread before the next is touched. When options.skipSaved is set, a saved callback asks target.SavedAndUnchanged so that unchanged documents are not read at all. If reading ends unfinished or a write fails, the run is marked stopped, and a list export clears the stop. The time spent is the sum of reading and writing, with nothing overlapping.

I will keep the current loop as one path, ReadAndWrite, and add a second path. In it, reader.Read runs on its own thread and pushes items into a small bounded queue, which a new header provides as BoundedQueue. The run's thread pops from the queue and calls WriteItem. I bound the read-ahead at 64 items so memory stays limited. I keep all writing on the run's thread, rather than spreading writes over several workers, because only that thread then touches the run and the target. Log lines, counts and files then come out in the same order as the sequential path. A new request flag, readAhead, on by default, chooses the path. skipSaved forces the sequential path, because there what is saved decides what is read, and the saved check would otherwise query the target from the reader thread. The comment on skipSaved that says it is not acted on yet is stale, and I will drop it.

Ending the run is the part that needs care. The reader's stop predicate returns true once the writer is done or run.StopRequested() holds. The writer checks StopRequested before each item, so a stop ends the writing where it stands instead of draining the queue. Whichever way writing ends (normally, by a failed WriteItem, or by an exception), I set the done flag, cancel the queue and join the thread. Cancelling drops queued items and wakes a Push that is blocked on a full queue, so the join cannot hang. An exception on the reader thread is caught into an exception_ptr. The queue is closed so the writer's Pop returns nothing, and the exception is rethrown after the join. `finished` is written on the reader thread and only read after the join. StopRequested is now called from the reader thread, so I still need to check that it is safe to call concurrently.

The result still feeds the same handling: if the run did not complete, run.stopped is set, and a list export clears the stop, just as before.

Tests should pin down that output files, log order and counts are identical with readAhead on and off, and that skipSaved takes the sequential path. A stop request mid-view should leave no thread running and mark the run stopped. A failing WriteItem should end the reading and return incomplete. An exception thrown while reading should reach the caller after the thread is joined. A view larger than the read-ahead bound should pass through the queue intact.